File paths passed from the GUI to the core code are converted ad hoc in many places. Some calls use QFile::encodeName and some use fromLocal8Bit or decodeName, so the same path can be handed over in different ways from screen to screen. The channel import and export in the program view should convert paths by the same single rule the rest of the application uses. That way a name that round-trips elsewhere also round-trips here.

In CProgramView, OnImportChannels passes the chosen CSV path to ReadBoundedTextFile as QFile::encodeName(path).toStdString(). OnExportChannels does the same before calling WriteFileAtomically. That repeats a conversion that other GUI files each spell out in their own way. Some use QFile::encodeName, others QString::fromLocal8Bit or QFile::decodeName for the way back. Across the project the conversion is being gathered into CorePath and FromCorePath in report/CorePath.h, used for documents, the PDF report, backups, ports and settings. The program view should follow that rather than keep a private copy of the rule. A file could otherwise read fine as a document and then fail when imported, if the rules ever drift apart.

Here I only include the header and call CorePath(path) at both places. The error messages still show the QString path the user picked, so they keep the same wording. A test should import and export a CSV whose name has non-ASCII characters. It should check that the file written is the one named, and that importing it back gives the same grid.